The test Dovecot harness cannot seed a folder the way the new sync benchmark needs. Today seeding gives every message one shared flag suffix and the time of seeding as its internal date, so a folder of 50,000 messages spread over the last 90 days cannot be built with realistic INTERNALDATEs or per-message flags. There is also no way to make the server withhold CONDSTORE/QRESYNC, so the no-mod-sequence path cannot be exercised. The harness should support per-message flags and dates, and a server that does not advertise CONDSTORE.

At present `Dovecot::seed` takes a vector of strings and a single `flags` string. It writes each message into cur/ under a name that sorts in seeding order and carries the same maildir suffix. Nothing sets the file's modification time, so INTERNALDATE is whenever the file was written. On the capability side, `DovecotOptions` has only `advertise_move`. That toggles an `imap_capability` line built from a hardcoded list with MOVE already stripped, because Dovecot 2.3 cannot subtract one capability.

I will add a `SeedMessage` holding the text, its own flags and an optional `system_clock` time point, and a `seed` overload that takes those. When a time is given, the overload sets the file's mtime, since that is what Dovecot reports as INTERNALDATE and what SINCE matches against. The existing string overload stays, so current callers are untouched, and it can forward with the shared flags and no date. For capabilities, I will keep one full list that includes MOVE and filter out whatever words are left out. That beats a second hand-trimmed constant, because MOVE and CONDSTORE can both be off at once. Turning CONDSTORE off must also drop QRESYNC, because QRESYNC implies it. I am also rewording the comment on `seed`: messages seeded after a client has opened the folder are new mail to it, not a mistake.

Tests should pin down four things. A seeded date comes back as INTERNALDATE. SINCE selects by it. Per-message flags show up in FETCH FLAGS. With `advertise_condstore` false, CAPABILITY lists neither CONDSTORE nor QRESYNC while MOVE stays.